Several Qt test files each carry their own copy of the same test helpers: a recording ui_services fake, a QApplication created per suite or lazily, and an event-pumping wait loop. They drift apart and own application lifetime inconsistently. The test binaries should share one definition of each so the helpers behave the same everywhere.

In the PDF print test, PdfTest builds a QApplication in SetUpTestSuite and deletes it in TearDownTestSuite. It also defines a local recording_ui that stores message_box text and answers yes to every ask_yes_no. The CUPS test repeats the same pattern, the print frame test uses a global environment plus its own pump_until, and the view and frame tests build the application lazily through their own app() helpers. Any application created and then deleted inside one suite clashes with helpers that keep one for the whole process, and the copies can drift.

I'll put recording_ui, test_app and pump_until in one support header, pulled in with a relative include, and use using-declarations so the recording_ui and pump_until call sites stay unchanged. The suite setup that creates and deletes the application goes away. Probably the shared header creates the application on first use, so the per-fixture SetUp, or whatever first needs Qt, must reach test_app before touching Qt. I still need to check that. The PDF tests need to keep passing, and recording_ui has to keep recording messages and answering yes the same way as before.